When a raw log's unloading phase starts at the very first record, grade 0 is rebuilt with a zero load and the next record's target load is ignored. Grade 0 should pick up that target load like any later grade, so the rebuilt data matches the log.

In CTarnDoc::RebuildFromRaw, the first record with loading == 0 marks the start of unloading. The loop sets unloadingSeen, closes the builder, and copies the next record's targetLoad into the builder. It does that copy only when hasNext is true and builder.GradeNumber() > 0. So if unloading begins at record zero, while the builder is still on grade 0, the load is never set and grade 0 keeps zero. That is wrong: the following record's target applies to grade 0 just as it does to later grades.

The fix is to drop the GradeNumber() condition and keep only the hasNext guard, which still protects the m_RawRecords[i + 1] access when the unloading marker is the last record. The comment needs rewording to match. Tests should cover three cases: unloading at record zero with a next record, where grade 0 should get that target load. Unloading as the last record, where no load is set and nothing reads out of range. Unloading after a grade change, where the closed grade is still not counted twice. I still need to check how Close and SetLoad behave on grade 0.